When the menu-toggle test fails, its message names the menu item only by a bare integer id. Nobody can tell which of the four toggles broke (Virtual Keycodes, Text Cursor, CR with Auto-LF, Normal-Terminal Mode) without looking up the constant. The failure output should name the item in readable words, so a broken toggle is obvious right away.

ProgramMenuTest.ModeTogglesFlipTheMarkAndTheValueBehindIt loops over a table of pairs. Each pair holds a menu id and a pointer to the Settings member behind it. The test clicks each item twice and checks that the check mark and the value flip and flip back. It also checks that NormalTerminalFlag tracks MsMoveOff. The two EXPECT_EQs stream `id` as context, so a failure prints only a number such as the value of kMenuTextCursor. That is hard to read.

I could use SCOPED_TRACE with the id, but that still prints a number. Instead I'll turn the table into a small anonymous struct with a readable name, the id and the member pointer. I'll stream the name instead, using the menu captions. A structured binding of three members keeps the loop just as short. Nothing else in the test needs to change: the ids, the members and the flip order stay the same. The NormalTerminalFlag check gets no extra message because it is the same for every row. The test stays the same in what it pins down; only its failure output gets better.